Running kilnar_config on a machine with no graphical display, for example over SSH or in a headless CI job, currently makes the toolkit abort with a platform-plugin crash. It should instead print a clear one-line message saying there is no display and suggesting a desktop or xvfb-run, then exit with an error. Asking for --help or -h should still print the usage text without any display.

Right now main constructs QApplication straight away. With DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM chosen, Qt fails to load a platform plugin and aborts with an unhelpful message, and that includes a plain --help. I can't ask QCommandLineParser about help before QApplication exists, because the parser needs the application object. So I scan argv myself for -h, --help, --help-all and -?, comparing each argument as a QByteArray. If there is no display and no help request, I print to stderr and return 1. If help is requested, I set QT_QPA_PLATFORM to offscreen so the parser can run and print its text normally.

If the user has set QT_QPA_PLATFORM, I leave everything alone, since they chose a backend on purpose, offscreen or vnc for instance. The help scan is loose: an option value that happens to equal "-h" would also count, and that is acceptable. Tests should cover three cases with the display variables cleared: a plain run exits 1 with the message, --help prints usage and exits 0, and QT_QPA_PLATFORM=offscreen still starts normally.